When a WAV header is written for a data length so large that the RIFF size field would overflow 32 bits, the header carries a wrapped, far too small size. The writer should refuse such a length and write nothing, so no file ever claims a wrong size.

writeWavHeader probably derives the RIFF size from the data length with 32-bit arithmetic: the header bytes after the size field, plus the data, plus, I think, a pad byte when the length is odd. Near the top of the range that sum wraps. I want the check done before any byte goes out, with false returned. Clamping the field to its maximum would be wrong, because the header would then misstate the data. Leaving a partial header behind would also be wrong, because a later rewrite at the start must find the file unchanged.

The test should pin the exact boundary. 0xFFFFFFDA is the largest length accepted. 0xFFFFFFDB, odd and one past it, is refused, and so is 0xFFFFFFFF. The file should end at exactly 44 bytes, which shows the refused calls wrote nothing and the accepted call wrote one plain header. The test also needs QFileInfo to read the file's size.